The bill import assumes the ledger lives in an SQLite file. When the book is kept on a PostgreSQL server, the import breaks. Its table check queries sqlite_master. Its cache-size guard issues SQLite pragmas. Its amount reads cast to SQLite's integer and round a double, and PostgreSQL rounds a double half to even. Importing into a server ledger should behave exactly as it does into a file. It should find the same tables, leave the server's own settings alone, and compare amounts to the same ten-thousandth, with the same rounding. Otherwise records count as changed or missing when they are not.

Today this import code talks to SQLite directly. TableExists counts rows in sqlite_master by type and name. TCacheSize reads "pragma cache_size" and sets its own value, remembering the earlier one in FEarlier. RecordSql and the query in RecordsStillHere turn the amount column into ten-thousandths with cast(round(coalesce(..., 0) * 10000) as integer). The amount column is IncomeAccount or PayoutAccount, picked by ItemType. On a PostgreSQL connection, sqlite_master and pragmas do not exist. The amount expression would also round a double half to even, not half away from zero as SQLite does. So an exported record could fail to match its re-read amount and be taken as no longer there.

For the table check I would rather not branch on the engine. QSqlDatabase::tables() answers on both drivers. The names may come back in a different case on the server, so I compare them case-insensitively with std::any_of. For the cache, I check OnServer(connection) from the engine header at the top of the TCacheSize constructor and simply return, so nothing is changed there. The server manages its own cache. The destructor probably restores only when FEarlier is set, and that still needs a look so a server connection does not try to restore a pragma.

For the amounts I write one helper, UnitsOf, that wraps the expression. It casts the coalesced value to numeric before multiplying and rounding, then casts to bigint. On PostgreSQL, round() of a numeric rounds half away from zero, which matches SQLite's round. bigint is accepted by SQLite as an integer type, so one SQL text serves both engines. Both RecordSql and the RecordsStillHere query use it, so the two places cannot drift apart. The alternative is to keep two SQL strings per engine. That doubles what has to agree, so I avoid it.

The test helpers change alongside. The units reader in the import tests casts to bigint. The checks that used typeof() move to a KindOf helper on the test ledger, and the "nothing changed" dump walks connection.tables() when on the server. Tests should pin down a few things. A re-import of an exported bill finds its records still here on both engines. An amount exactly on a half ten-thousandth rounds the same way on both. A table name in a different case is still found.